The window tests check a page button's lettering colour by asking the button what colour it was told to use. That proves the setter ran, not that the user sees green or white text. The tests should check the colour that actually appears on screen.

Today TPageButton keeps the colour passed to SetLettering in m_lettering and hands it back through Lettering(). The window tests compare that stored value with lime or white. So does the fixture helper that works out which button is down, and so does the radio-group unit test. A broken paint path would still pass all of them. I want to drop the accessor so nothing can lean on stored state. In its place, a screen probe grabs the control and takes, inside a 3-pixel inset that clears the frame, corners and focus ring, the pixel with the highest Ratio against the ground colour at the start of its own row. Sampling the ground per row copes with a top-to-bottom gradient. Because captions are centred, the left edge is safe to treat as ground.

One edge case matters. A button with no caption has no ink to find, so the unit test must set a caption such as "Out1" before it checks. The page-switch test and the fixture's PageDown logic move to the probe as well. The probe has to return an opaque colour so that comparisons against QColor(0, 255, 0) and Qt::white hold. The tests should pin down that the active page's button shows lime and the others show white.